When a folder that was excluded is included again and A's old copy cannot move to the name the service now gives it, A forgets that copy and uploads it as a brand-new folder. The name can be taken by a folder A made there itself, or the rename can be refused. The service then ends up with a duplicate under the old name. Nothing is lost that way, but a stray copy is created. Instead, the copy should stay tied to the service's folder, and nothing should go up as a new item.

Today `follow_included_items` tries `move_local_copy` for each row set aside. When the move fails, it calls `store::delete_entries_at` on the copy's rows. The comment says the copy then "joins the service as a new item or a conflict copy". In the synced case of `ExcludedFolderNameTaken`, A's "Docs" cannot move onto A's own "Dossiers", so its rows vanish and "Docs" goes up as a new folder. The present test still expects `Dossiers/mien.txt` to hold A's file, which hides that duplicate.

I want a copy that cannot move to keep its rows where it lies: skip it with `continue`, so that once included it rejoins the base at its current path. The plan's own move then carries it to the service's place, and an untracked occupant becomes a conflict copy. Because rows are no longer forgotten, the `rel_path.empty()` skip for forgotten rows goes. `any_moved` only turns true on a real move, and `rename_entry_subtree` runs unconditionally after one.

The story test should pin down three things. The known file lands in "Dossiers". A's new content survives somewhere in the cloud. "Docs" never appears there. Only in the never-synced case is `Dossiers/mien.txt` still exact. A unit test with a refused rename should check that the rows stay at "Docs", return to "synced", and enter the base.